Closing a row stream early always sends a cancel to the server, even when the query has already finished and every result is sitting in the client buffers. For small queries that is wasted work, and it leaves the connection depending on a cancel round trip it never needed. A stream closed early should use up what has already arrived and only cancel a query that is still sending. Either way the connection must be usable right afterwards, whether zero, some or all rows were read first.

Today `TPgRowStream::Close` returns at once if `FEnded` is set. Otherwise it calls `FConnection->Cancel()`, drains `PQgetResult` until it returns null, and calls `Finish()`. The cancel goes out regardless of state. For a query like `generate_series(1, 3)`, the server has usually sent everything before the caller stops reading, so cancelling then is at best a no-op and at worst a needless request to the server.

My plan is to first call `PQconsumeInput` so that whatever is on the socket gets into libpq's buffers. Then, while `PQisBusy` reports zero, I keep pulling results with `PQgetResult`. These calls cannot block. If one comes back null, the query is fully done, so I `Finish()` and return without cancelling. Only if libpq goes busy, meaning more is still on its way, do I fall back to the old path: cancel, drain, finish. I prefer this to timing-based or row-count heuristics because libpq itself says whether a read would block. It also leaves the huge-query case on the cancel path, and the existing early-exit test for that still has to pass.

A test should cover a small stream closed after reading zero, one and two rows. After each close, `Next()` must return false and the next query on the same connection, such as `QueryValue("SELECT 'next'")`, must succeed. A `SCOPED_TRACE` on the count makes failures readable. I should still check that `Finish()` puts the connection back in order on both paths. I should also check whether any error result met during the non-blocking drain needs reporting; probably it is fine to discard it, as the old drain did.